The camera windows read the scene detector's newest DV frame through a private C++ helper. Any other GStreamer application has to go through the element's public interface. The recording date shown in these windows should come from that same standard interface, so it behaves the same everywhere.

Today refresh() fills a stack TDVFrameInfo through vrSceneDetectCurrent(detector, info). It shows info.RecDate only when the call succeeds and DateValid is set, and 0.0 otherwise. The detector now exposes its newest frame as a boxed "current-frame" property. The capture form and the tests are moving to that property, and this call site should move with them so the private helper is not left in use here. I read the property with g_object_get into a TDVFrameInfo pointer. The returned box is owned by the caller, so I wrap it at once in TGstRef from GstRef.h and it is freed on every path. A null pointer stands for "no frame yet", which covers what the old false return meant.

The edge cases are a source with no detector, where newest stays null, and a frame whose DateValid is false. Both still show 0.0. The tests already check the property when a frame exists and that it is null after the pipeline stops.